Export, import and merge of a database document currently lose all password-age information. After a round trip, nothing remains of when each level's or operator's password was last changed, whether its owner chose it, or which passwords it used recently. Expiry, the history rule and the new safety findings then give wrong answers. Exported documents should carry these ages and imports should restore them. Importing a document without ages into a policy that ages passwords should treat every password as set by someone else. A merge should do the same for any entry the document does not date.

Right now `ReadSnapshotWithin` gathers levels, operators and the policy rows and stops there. `WriteSnapshotRows` writes operators and then `WritePolicyRows` and stops. `MergeIntoDatabase` renumbers, checks the logout level, builds the merged `Policy`, checks faulty passwords and audits. None of these touches the password-age table. That table now drives expiry through `ChangeDue`, the reuse check through `ReadPasswordAge` and `IsRecentPassword`, and the "expired" and "never changed by owner" safety findings. A document that passes through export and import comes back with no ages at all, so all of those features run on missing data.

On the reading side, I fill `snapshot.ages` only when `KeepsPasswordAges(db)` says the database has the table. An absent optional then means "this database never aged passwords", which is different from an empty list. I pass `!snapshot.passwordsHidden` to `ReadPasswordAges`, probably so the recent-password history is left out of a document that hides passwords. I sort the rows with levels first and then by name, ignoring case, the same way the operators are sorted, so the document's order is stable.

For a full write I put the logic in a small `writeAges` helper. When the document carries ages, I call `KeepPasswordAges` to make sure the table exists and has a row for every entry. Then I write each dated row and drop rows for entries that no longer exist, so the result matches the document. When the document carries no ages, the question is whether the imported policy ages passwords. If it does and the passwords are not being taken as stored, I mark every row must-change. The passwords came from elsewhere and nobody here chose them. I write `-1` because that is the classic true value. When `passwordsAsStored` is set, I do not call `KeepPasswordAges` at all and do not force a change.

Merging is different because the database keeps entries the document never mentions. Dropping strays or updating every row would disturb those entries, so the merge only visits the document's own levels and operators. For each one, a matching age in the document, compared by kind and name ignoring case, is written as it is. Any entry without one goes through `NotePasswordChange` with an empty previous password and `byOwner` false, using the merged policy. That is the same path a password change by an administrator takes, so the entry is dated now and counted as not chosen by its owner. I return early when the merged policy does not age passwords and the database keeps no ages, so a plain database does not grow the table. I call `mergeAges` right after the merged policy is known and before `refuseFaultyPasswords` and the audit. Whether a refusal there rolls back the age rows along with everything else still needs a look at how the transaction is scoped.

Elsewhere, `StoreLevelPassword` and `StoreOperatorPassword` take `byOwner` and note the change. `HashTextPasswords` also hashes the histories. The safety check reads `snapshot.ages`, so the snapshot reader has to fill it. I should check that `Snapshot` has an optional `ages` member and that the document reader and writer carry it.

Tests should cover these cases:
- An export and import round trip keeps each entry's change time, owner flag and history, and the ages come out in level-then-name order.
- Importing a document without ages into a policy that ages passwords marks every entry must-change.
- The same import taken as stored does not mark them.
- Stray rows disappear on a full import.
- A merge dates undated document entries now as not by their owner and leaves entries outside the document untouched.
- A database without ages, merged under a policy that does not age passwords, gains no age table.